The "batchdelete" integrity check only confirms that every batch memo in pursewicks has the expected number of rows. It misses two failure modes of batch deletion and the recycle bin. One is a batch that is partly shown and partly in the bin. The other is a bin entry whose recorded count does not match the rows that point at it. The check should flag both, and the blind-check self-test should show that it catches each kind of damage, so a broken delete/restore path cannot pass unnoticed.

Today the batchdelete branch of check runs one query against pursewicks. It groups rows whose memo is LIKE 'batch%' and reports any group whose COUNT(*) differs from the batch size passed in as %1. A batch that sits fully in pursewicksBin passes, and that is correct. But a batch split between the live table and the bin also passes if the live part alone happens to look whole. A batch duplicated into the bin while still shown passes too. A binEntries row whose [count] column disagrees with its pursewicksBin rows is never looked at.

I keep the existing query and join two more with UNION ALL, so firstText still returns the first offending text. The second part groups the union of memo from pursewicks and pursewicksBin by memo and demands exactly %1 rows in total. That catches both the split case and the "shown and in the bin" case. The third part compares each binEntries.[count] against a correlated COUNT(*) of pursewicksBin rows with binEntry=E.ID, and reports "entry <ID>" on a mismatch. The labels make it clear which rule fired. Using the same %1 keeps a single batch-size parameter for the first two parts.

blindChecks must prove that each new rule bites independently. I add two halves for batchdelete. One copies every pursewicks row into pursewicksBin with memo 'batch1-1;' and binEntry 0. The combined count then goes wrong while the live table is untouched. The other inserts a binEntries row claiming count 1 with no bin rows behind it. The test should confirm that the clean template passes and that each damaged copy is reported broken.